The OPEN tests are hard to read and keep in step with the run-time. They compare against bare error numbers such as 53, 64, 70 and 76, build mode words from raw lock digits such as 1 and 4, and tag each failure case with a hand-written description. They also repeat the same read-the-file-back and attach-a-handle boilerplate in several tests. A reader has to know the error table and the lock-code table to follow any of it. I want each expectation to say what it means by name, with the behaviour under test left exactly as it is.

Right now the open-failure table carries three things per row that the loop doesn't need. There is a description string, a function that builds the path from the scratch folder, and an expected error as a literal like 53 or 64. The shared existing_file helper writes there.txt on demand. Every EXPECT_EQ then repeats the description by hand. Elsewhere in the file, mode words are spelled out as file_mode_word(..., FILE_ACCESS_READ | FILE_ACCESS_STATED | 4), and the sharing table lists lock codes as 0 to 4 with results of 0 or 70. Nothing in the tests changes behaviour. The problem is that the numbers hide the intent, and a wrong digit would look no different from a right one.

My plan is to describe each failing case by the file name alone, relative to a folder that always holds there.txt. The loop writes that file every time, and that is harmless: the other names are absent.txt, names under no_folder, and names with wildcards, so none of them collide. Two names must not be joined to the folder. The empty string stands for the empty path, and NUL is the device, so both pass through untouched. I'll say this in a comment on the struct field.

In place of the description I'll use a SCOPED_TRACE of the name and the mode word. Two rows share there.txt with INPUT_LOCKED (the negative number and the zero record length), so their traces look the same. Their expected errors differ, though, so a failure still points at one row.

The error literals become the named run-time error constants. Lock codes become the FILE_LOCK_* names, and the end-of-file results become RUNTIME_TRUE and RUNTIME_FALSE. I'll add file-local RANDOM_LOCKED and DEVICE_LOCKED words, and use the shared INPUT_SHARED, APPEND_SHARED and OUTPUT_SHARED words in place of the lock-4 spellings. I still need to check that those shared words and the constants are really in the test support header with exactly these values. For example, lock 4 has to be FILE_LOCK_SHARE_BOTH and 255 has to be EXIT_CODE_FATAL. Lock code 5 has no name because it is the invalid case, so it stays a literal with a comment.

run_program returns an int, so comparisons against the unsigned constants need a static_cast<int>.

The read-back pattern of a string, then ASSERT_TRUE(read_file_bytes), then EXPECT_EQ with visible_bytes turns into a single file_bytes(path) call, matching how the output tests are moving. The attached-handle setup appears twice, so it becomes a local open_attached helper. That helper has to return the HANDLE, which means it can't use ASSERT_NE. It uses EXPECT_NE instead, so on failure the test carries on with an invalid handle rather than stopping; the failure is still reported. push_wide_text goes away in favour of push_wide with a wide literal, which follows the rename in the names tests.

In the read-only fallback test, the contents check belongs only in the non-privileged branch. That is the only case where it was asserted anyway. It also means a privileged run no longer reads the file back at all.

Every test should still pin down the same facts. Each failing open returns its error, leaves no record in the table, and pops the path. The post-open failure releases the handle. A second open of number 0 is refused as already open. The sharing matrix gives permission-denied exactly where the lock forbids it. A second process gets the sharing violation, and the socket mode exits fatally.